When adding a frame to an AVI movie fails, the only message is the generic "Add Frame Error". Users cannot tell a full or failing disk from a broken encoder, so they don't know whether to free space or report a bug. The movie writer should also be able to report why the underlying file last refused data, for example "No space left on device", and give an empty text when the file itself is fine. The same AVI writer now also serves the AVI formats of the general movie writer, and both should behave the same way.

Right now the AVI stream writer keeps its own copy of the packet loop in `writePackets`. It drains `avcodec_receive_packet`, rescales timestamps from the encoder to the stream time base, sets the stream index and calls `av_write_frame`. It also has a file-local `errorText` wrapper around `av_strerror`, which `Finish` uses. This class now backs the AVI formats of `TMovieWriter` as well, and that code needs the same drain loop and error text. So I'll call shared helpers, `writeEncodedPackets` and `libavErrorText`, instead of keeping private copies. That drops the `libavutil/error.h` include here. The helpers themselves still need a look, to confirm they handle EAGAIN/EOF and rescaling exactly as the local loop did.

A failed `av_write_frame` comes back only as a return code, and the recorder maps it to "Add Frame Error". The cause of a write failure stays on the AVIO context as `pb->error`, so `FileError` can read it directly. I prefer that over threading the error code out through every caller, because any caller can ask after the fact. It returns an empty string when there is no format context, when `pb` is null, or when `pb->error` is non-negative. Otherwise it returns the libav text for that error.

One edge case: `release()` probably clears `format`, so after `Finish` or `Abandon` the reason is gone. Callers have to ask before closing the file, and I need to check where the recorder builds its message. A test should write frames to a device that is always full and expect a non-empty `FileError`. It should also expect an empty text on a healthy run and on a writer that was never opened.